Measuring text width on the Qt page painter costs more than it should. Every width that is not yet cached builds a fresh font-metrics object for the font and device, and even a cache hit first copies the text into a new string just to look it up. Reports measure many texts, so this overhead adds up. We want text measurement to be cheaper, with the same widths and ascents as now.

Today textWidth copies the incoming std::string_view into a std::string key before it searches widths_. On a miss it constructs QFontMetrics(font(n), &device_) just to call horizontalAdvance once. ascent does the same, but only once per font, because the result goes into ascents_. The hit path therefore allocates every time, and the miss path pays for metrics construction every time. I plan to keep one optional QFontMetrics per font slot, built lazily by a metrics(n) helper and keyed through fontIndex(n), as the other caches are. For the map, I plan to give widths_ a transparent hash over string_view with std::equal_to<>, so find(text) needs no allocation. The only std::string gets built at emplace time. I prefer keeping metrics objects over caching more derived values, because they serve both ascent and width.

The cached metrics have to be invalidated wherever a font changes. forgetFont resets the optional alongside ascents_ and widths_, otherwise the widths would be measured with a stale font. The 200000-entry bound behaves as before. A test should check that widths and ascents after forgetFont reflect the new font and that repeated texts return identical widths. I plan to also have the benchmark report thread CPU time next to wall time, so the gain shows through machine load.